Two PdfCanvas tests, OverlayingManyPagesMatchesOneByOne and PreMeasuredDepthsMatchTheDocumentsScan, each build the same overlay form inline: a red 40 × 20 box at (60, 100) on a canvas the size of the first page. The copied block makes the tests longer than they need to be, and the two copies can drift apart without anyone noticing, which would quietly change what the tests compare. I want the form built in one place in the test file. Both tests should keep exercising exactly the same overlay as today.

Right now each of the two tests opens a PdfDocument and then builds its own form. It calls beginForm with pageSize(0), adds a 40 by 20 rectangle at (60, 100) to a QPainterPath, fills it with Qt::red, and calls finishForm. The two blocks are identical. The only difference is what each test does with the result afterwards: one uses ASSERT_TRUE on form.ok(), the other sits inside a lambda and uses EXPECT_TRUE. Nothing is wrong with the behaviour. The cost is duplication.

I'll add a small free helper next to fileBytes. It takes the PdfDocument by reference and returns the Result<PdfForm> exactly as finishForm gives it. I don't want to assert inside the helper. The gtest ASSERT macros only return from a void function, and the two callers check failure differently, so each caller keeps its own check. Returning the Result unchanged preserves that.

The canvas is moved into finishForm inside the helper, just as before, so ownership is unchanged. The doc must already be open before the helper calls pageSize(0), and both callers open it first. A short comment on the helper should record the box's colour, size and position, so a reader doesn't have to read the drawing calls.

No new test is needed. The two existing tests still compare overlays built from the same form, and they should pass unchanged. Other tests in the file that draw the same box may exist, so I'll take a quick look for them to move onto the helper as well.